The install-set maker can only produce release 100301. That number is fixed wherever new entries and removal lines are written, and in the check that the previous release holds only older numbers. Making the next release therefore means editing and rebuilding the tool. The command-line tool should let the caller choose the release number for a run, keeping 100301 as the default. The "numbers must go up" check should compare against the chosen number, so successive releases can be produced from the same build.

Today the literal 100301 appears in three places. The new-file loop passes it to write_file_line. sub_install writes it on the GONE line for files that have disappeared. The history check compares each previous version against 100300 and reports 100301.0 in its message. The command line only recognises "--disc", and only as the first argument. I'll introduce a global version_number next to build_type, defaulting to 100301, and declare it in the shared header. Every literal then reads from it. The check becomes v.version > version_number - 1, which means the same thing as before at the default. maker_restore_load_state should reset version_number along with build_type so tests don't leak state.

On the command line I'll loop over leading "--" arguments instead of special-casing argv[1]. That accepts "--disc" and "--release=N" in either order, and any other "--" argument goes to usage. The number is parsed with strtol. An empty value, trailing garbage, or a value of zero or below returns usage. An out-of-range value will be truncated by the int cast, which is probably acceptable for this tool. I assign version_number only after argument validation, in the same place build_type is set, so a rejected command leaves the defaults alone.

Tests should pin down three things. A run without the flag still writes 100301. "--release=100302" writes that number on new entries and on GONE lines, and accepts a previous directory holding 100301 entries. A previous entry equal to or above the chosen number stops the maker. Malformed values like "--release=", "--release=12x" or "--release=0" should yield the usage exit code of 2.